The Create Page Search Engine command and the Insert Search Box dialog each carry their own copy of the long HTML-pages file filter for their open dialogs. Keep one shared definition so the two dialogs cannot drift apart when the extension list changes.

Today CreatePageSearchEngineCommand builds request.filter from a QStringLiteral that spells out the "Possible HTML Files" label, the full extension pattern list and the trailing "ALL Files (*)" entry. The open handler in CInsertSearchBoxDlg has the identical literal. Both dialogs pick web pages to change, so they are meant to offer the same choices. Keeping two copies means adding an extension such as another server-page type has to happen in both places, and one will likely be missed.

I'll put the text once next to FileDialogRequest, in the header both callers already use, as an inline constexpr char array with a comment saying which dialogs it serves. Each caller then wraps it in QLatin1String. A QString constant would need static initialisation, whereas a constexpr char array stays a compile-time literal. The text is plain ASCII, so Latin-1 conversion is exact. I should check whether any other open dialog repeats this filter. A test should assert that both dialogs pass the same filter string, byte for byte as before.